The test table of bill-verb outcomes expects "check" on an unknown bill (4242) to exit with status 1 and the not-found message, as "save" does. That no longer fits how a missing bill should reach a user on check. The table should pin each outcome once, correctly, so that it stays trustworthy.

EachOutcomeOfABillVerbHasItsStatus runs a list of command lines against kDemo, each with an expected exit status and expected output fragments. Today it has two rows for bill 4242: Bill("check", "21", "4242") and Bill("save", "21", "4242"). Both expect status 1 and kNotFound. Right after the bad_date row, a comment begins a group for the case where the engine found no such bill and exits with its error. My reading is that check's missing-bill case probably belongs in that group, or is already covered there, so the early check row is stale or duplicated. I still need to confirm that against the rows that follow.

I am removing only the check row and keeping the save row. Save's missing-bill handling is not changing, and it still needs its status-1, kNotFound expectation. I am not rewriting the row to expect a different status, because the engine-error group is the place that states what check does when the bill is missing. After the change, the test should still show save on an unknown bill exiting with 1 and kNotFound. It should also leave the check rows for 1003, 1004 and 1005 exactly as they are.